A recovery file that parses cleanly but contains no pipe segments should not be offered to the user as something to restore. Today the detail document's recovery lookup is probably treating any readable file as a valid recovery, so an empty leftover could prompt a pointless restore. Only files with at least one segment should count.

DetailDocument::findRecovery already returns nothing for a damaged recovery file and returns a DetailRecovery for a well-formed one with a segment. It probably only checks whether DetailRecoveryFile::read succeeds, so a file with valid settings, a depth and a slope but an empty segment list would still be reported as recoverable. Restoring that gives the user nothing, so I want findRecovery to reject it. I'll keep DetailRecoveryFile::read accepting such a file, since it is syntactically valid. The segment count belongs in the document's judgement of whether something is worth restoring, not in the parser. I still need to look at findRecovery's body and add the empty-segments check there.

For the test, I need a file that parses but holds no segments. DetailRecoveryFile::write might refuse or reshape an empty list. So I'll build the content with DetailRecoveryFile::lines, passing the settings, an empty segment list, "0.00" and "0.0000", and write it with TextFile::writeNew. That means including common/TextFile.h. The test should assert that read succeeds, which proves the file really is readable, and that findRecovery returns nothing. The existing good-file case with one pipe should still be found.